The chart renderer tests are much longer than what they check. The fold-state test repeats the same redraw-and-compare block once per fold state. Several case tables spread a one-line struct over many lines. Some one-line setup steps also take several statements.

I want these tests shorter and easier to scan, in line with the other chart test files being tidied alongside. They must check exactly what they check today. A failure in the fold-state test should still show which state broke, and the "row without children has no glyph" note should stay with that test.

TreeGlyphShowsTheFoldState currently draws, checks that FoldState(0) is -1 and compares the 9×9 back-buffer patch at (23, 70) with the right half of IDB_PLUS_MINUS. It then checks that the area 32..41 × 90..99 is not inked. Next it calls ShowSubtree(0, false), expecting 1, redraws, checks that FoldState is 1 and compares the same patch with the left half. The two halves are the same steps with different numbers, so I want to loop over the pairs (-1, 9) and (1, 0): fold state and glyph x.

The loop has to keep the order of side effects. ShowSubtree must run only before the second pass, so I guard it as `fold < 0 || ShowSubtree(0, false) == 1`. Short-circuiting skips the call on the first pass. It is still an ASSERT, so a wrong return value stops the test as before.

I give up one thing here. ASSERT_TRUE on that expression prints less on failure than ASSERT_EQ did. I accept that because the fold state is checked with ASSERT_EQ right after the redraw that follows. The "no glyph on a childless row" check belongs only to the unfolded state. I write it as `fold > 0 || !Inked(...)`, so it applies on the first pass and holds trivially on the second, which matches today's coverage. Its failure message moves to a comment above the test. I stream `fold` into the glyph comparison so a failing pass still names its state.

The other edits only tighten layout. In HolidayTint the anonymous cases struct goes on one line. The two statements under `if (c.lanes.size())` become one comma expression, which lets me drop the braces. In ItemCulling the two assignments to item.type and item.boxWidth are joined with a comma, and the wrapped item.end initializer goes on one line.

For each of these I check that the comma operator does not change meaning. Assignment binds tighter than comma, so `f.AddProject(c.lanes), f.workspace.RowAt(0)->backColor = c.fill` still adds the project first and then sets the fill. Both parts stay under the if. The loops, SCOPED_TRACE values, expected pixels and EXPECT messages in these tests stay as they are.

No production code changes, so there is nothing else to update in this file. The other chart test files get the same treatment separately. The check is that the suite builds and every test in this file passes as before. I will also make sure that breaking the glyph lookup for either fold state still fails the loop, with that state shown in the output. That confirms the loop did not quietly drop the second pass.